The headless runner still stops a 7.12 set right after conversion, at Service Pack 00.01. That is no longer right: this build now carries packs 00.01 and 00.02, so a converted 7.12 set should install them and only stop at 00.03, the first pack the build lacks. The headless runner test and the wizard test both need to expect this, including that the pack changes really reach the databases. Otherwise they pass only while the packs are missing.

Today the headless runner test for a 7.12 set in a version 8 folder expects the conversion log line "Установлена версия 8, Service Pack 00.00" and the start of Service Pack 00.01. It expects no completion line for 00.01, the error "Установка невозможна\nКод: sp.01", and every V8 database stamped (8, 0, 0). Those expectations held while the build had no packs. Now that 00.01 and 00.02 run for real, the run goes further and the test is stale. The wizard test has the same stale expectation about the shown text and the version stamp.

I am keeping exit status 1 and checking the log in order of progress: version 8 installed, 00.01 and 00.02 installed, 00.03 started, 00.03 never finished. The error output should name sp.03. Every database should carry the stamp (8, 0, 2). Stamps alone could pass even if the packs skipped their data work, so I also count rows the packs are meant to create: one row in Base's acc table with KodGroup = 6, and one in Orders' o_Service with KodService = 6. Those criteria come from what the packs do, and I should confirm them against the pack code. I also check that stderr lacks "Что-то пошло не так". That catches an unexpected failure inside 00.01 or 00.02 that would otherwise look like the planned stop.

Running real packs in tests has a side effect. The chain snapshot helper builds its snapshot by running packs, and those install their own user interface. I save the test's platform::ui() before the snapshot is taken and restore it afterwards, so scripted answers keep working in later tests. The wizard test's comment and its sp.03 and (8, 0, 2) expectations change to match.